The channel name and channel id files that sit beside the program are not always picked up. If an installer or some other tool still has channel.txt or channelid.txt open for writing, the read fails. It also fails when the program folder is reached through a link, because the read is refused. In both cases the app logs a failure and keeps an empty channel. These files should be read the way an ordinary text stream reads them: while a writer holds them open, through links, and without a size cap. A test should show that both cases load the channel correctly.

Today readFileCharacters calls utility::ufile::readAll(path, bytes). When that returns false, it logs the last error if the file exists and returns an empty string, so the channel stays empty. From the symptoms, readAll probably opens without write sharing and applies a link guard. That guard makes sense for files in the data folder, but not here. The channel files are not in the data folder. They sit beside the program, where an installer may still hold them open for writing, and where the folder may be reached through a link.

The code already offers a narrower tool, utility::ufile::readWholeFile from whole_file.h. It takes an explicit link rule, share mode and size limit. I plan to call it with LinkRule::FollowedEverywhere, FILE_SHARE_READ | FILE_SHARE_WRITE, and UINT64_MAX, and to treat anything other than WholeFileRead::Read as a failure. I prefer this to loosening readAll, because readAll's stricter behaviour probably serves other callers. The choice belongs at this call site. The failure path stays as it is: read the last error, log only when the file exists, return empty. I should confirm that readWholeFile leaves a meaningful last error on failure, so the log line keeps its value. I will also widen the comment to say why this file is read this way.

The test writes "store" and "41" into the two files under program_. It then opens both with GENERIC_WRITE, sharing read and write, and holds them in UniqueHandle while LoadChannel runs. It expects the name store and id 41. For the link case, I lay a temporary data folder over AppPaths with ScopedOverride. Inside it I make a UnixFolderLink named program that points at the program folder, and I assert the link was made. Then I point Sources().programFolder at the link path with a trailing backslash and expect the same channel.

Putting the link inside the data folder matters. That is exactly where a link guard would refuse, so the test proves the guard is not applied. It also matters under Wine, which reports a link to a file as the file itself. A folder link in the data folder is the case that tells the two behaviours apart. The test needs the foundation win_handle.h header and the unix_shell.h test support header.